The log writer thread makes one write system call per destination in every batch, so busy processes with several log files pay many syscalls per flush. Where the kernel allows, all destinations of a batch should go out in a single submission. Each file must still behave on its own: its records land intact and in order, and a file whose write fails reports its errno and the number of records lost through its failure report, without disturbing the other files in the batch or the writer's record counts.

Today `LogWriter::run` walks the swapped batch and calls `write_batch` on each sink in turn, counting records and writes. I am moving that into a helper that, given a usable ring made on the writer thread, asks each sink for a descriptor and submits the writes together. Sinks that cannot give one, such as a `LogFile` already being written by another thread or one that fails to open, fall back to their own `write_batch`. The ring's result for each write is handed back to the sink, so `LogFile` needs a completion path. That path finishes a short write, turns a negative result into the errno, and then drains whatever other threads queued while `writing_` was set. Splitting the drain loop out of `write_lines` lets both paths share it. `write_now` goes away, and I still need to check where it is used.

The risk is that one failing descriptor in a combined submission could hide or spread its failure. It could also leave `writing_` stuck, or lose the rest of a short write. A failed ring submission must fall back to the sinks themselves, not drop data.

The test pins this down with two real files around `/dev/full`, all appended in the same batches, with periodic flushes so several batches form. Both files must hold exactly their 50 records in order. Every report must carry ENOSPC, and the dropped counts must sum to 50, since reports may arrive per batch. `counts().records` must stay 150 because failed records still count. I register the failure report on a good file too, so any spurious report from it would break the ENOSPC or sum check.